The main window cannot pull test results that the analyzer has uploaded to the cloud into the local database. We want the device to register with the cloud account and import its reports. When a new-report notice arrives while an import is already running, it must not be lost. The window should also show which mode it is running in, and that label must survive a language switch.

Today the Index window holds the MySQL side (m_mysqlDatadb), the local index database and Userdb, but nothing ties them together to pull cloud reports. MysqlDatadb is gaining findDevice, findReport and findReportEx for device_register and report_card. I want one member object that owns the import flow and borrows those three databases by reference. I'm declaring it after them, with a brace initializer, so it is built only once they exist. Userdb gets an optional connection name, probably so the import can write accounts through a named connection instead of the default.

The window-side glue goes in a separate source file, like the report helpers. registerWithCloud handles the device account and showModeLabel fills ui->modelabel. changeEvent reapplies that label after retranslateUi, but only when it was non-empty beforehand. A cloud notice that arrives while an import runs sets m_autoImportPending, and runPendingAutoImport picks it up afterwards. A test should check that a notice arriving mid-import leads to exactly one follow-up import, and that the mode label survives a language change.